DSA signing currently uses general-purpose number routines on the per-signature nonce k and the private value x. As a result, the time a signature takes, and the memory it touches, depend on those secret values. The same holds for key-pair generation and Diffie-Hellman derivation. Signing should take the same time and follow the same access pattern whatever k and x are, with the running time set only by the public group order. The signatures produced must stay correct and verify exactly as before.

Today DSA_Sign draws k in [1, q) and inverts it with map_inv. It computes r with map_exp(g, k, p), and forms x·r and k⁻¹·(h + x·r) with map_mmul. All of these take secret operands: the inverse's steps follow k's bits, the exponentiation's work follows k's length and bits, and the products see x and k⁻¹ directly. Over several signatures this ties the timing to k, and k together with one signature gives x. The aim is to run every operation that touches k or x in a way whose running time does not depend on their values.

For the exponent, I plan to use P11Dig_secretPower, which the DSA pair generation and Diffie-Hellman code also move to. I pass it q as the bound, so the exponent length comes from the group order and not from k. Because it works in Montgomery form, p must be odd. dsaPair now refuses an even p, but readKey's checks on imported keys probably still need a look. For the inverse, I draw a second random factor in [1, q) into a new blind buffer of key.bits and call map_inv_blinded, so the inversion never works on k alone. Since q is prime, any such factor is invertible. The two products go through map_mmul_consttime, which also needs an odd modulus. Its argument order puts the modulus before the output, unlike map_mmul, so I have to reorder those calls carefully. map_madd of t and h stays as it is. The redraw loop for zero r or s keeps its shape, and blind joins the allocation check.

The tests should check the new product and blinded inverse against OpenSSL over many odd moduli. They should cover operands of zero, operands at or above n, operands longer than n, and values with no inverse, and check that an even modulus is refused. Signatures should still verify under the existing DSA tests.